The test helpers that start real programs handle this in several separate places. The link tests carry their own way of launching plant-sim and reading its address line. The history tests keep their own temp folder class. The man-page test shells out through popen. Child processes also always get /dev/null as standard input, so a test cannot feed input to a program. This should be one shared helper that every test uses.

Today the shared Process helper forks, points stdin at /dev/null with no way to change that, and sends stdout either to a file or to a pipe that read_line drains with a time limit. The link tests have their own SimProcess. It repeats all of this by hand with mkstemp, fork, a poll loop, SIGTERM then SIGKILL, and it parses the "pty: …" or "tcp: …" line itself. I want a small ServerProcess in the shared testproc namespace built on Process. It gets a TempDir of its own, sends stderr to a file in that folder, and takes stdout through the pipe. It reads the first line within `limit` and keeps what follows the first ": " as address(). If no such line arrives, address() stays empty, and callers already check for that before they go on. The old code cut off the trailing newline itself. I am probably relying on read_line to return the line without it, which I should confirm. I will not copy the old manual loop.

Process also gets an `in_file` parameter that defaults to "/dev/null" in the header, so existing callers keep the same behaviour. The allocation test now builds argv with PLANT_SIM_BIN in front. The history tests reuse testproc::TempDir. The man-page test runs --help through Process with a wait limit. A test should check that the address is parsed and that a program reads from the stdin file it is given.